Walking a large part's object list is still dominated by memory waits. The step that finds the next object starts loading only the start of the object after it. The rest of what a step and the common per-object queries read then arrives late. That part of the object should already be in cache too.

Right now `step` finds `after` on the list and writes its tag to `*next`. It then prefetches the object after `after`, using the address from the cache line it just read. That single `__builtin_prefetch` covers one cache line at the object's start. A step and the usual questions about an object probably read into a second line as well, so half the head still misses when the caller reaches it. Over a large part, most of a step is that wait.

I'll add a small helper that takes the object pointer and prefetches its first line and the one 64 bytes on. It returns early on null, since `list->next(after)` can be null at the tail. Putting this in a function keeps `step` readable and gives other walkers one thing to call. I'm assuming 64-byte lines. Later fields the hot path reads could fall outside the two prefetched lines, so the layout of `model::Object` still needs a look. Prefetch changes no behavior, so tests can only confirm that iteration results stay the same, including at the end of the list.